Block forms write each edited line through an abstract output interface: the editor's block code calls Emit, WriteRaw and CountLines on an EditedOutput, and the line loop's override does the real writing. These calls happen once for every line, so on large files the indirect call per line costs time for work that is only a few byte copies. The writing path for block forms should be as cheap as a direct inline copy into the writer's buffer. Saved bytes, line ends and line counts must stay exactly as they are now.

Today EditedOutput declares WriteRaw, CountLines, Emit and EachLine as pure virtuals. LineLoop holds the TextLineWriter, a scratch string and the line count, and it implements them all. Emit sums the three pieces plus two bytes per line end, asks the writer to Reserve that many bytes, copies the pieces with the small Put helper, adds CR LF pairs, commits and counts. If Reserve gives nothing, it either fails on writer_.Failed() or builds the line in scratch_ and hands it to Write. WriteRaw only forwards to the writer, and CountLines only adds to count_. None of this depends on anything that is LineLoop's own.

Because a block form makes one Emit call per line, the virtual dispatch is per line, and the compiler cannot inline the Put copies into the block loop. I could leave the interface alone and hope for devirtualization, or mark LineLoop final. But the block code only sees an EditedOutput reference, so neither is reliable. Making the block code a template on the output type would spread through the editor for little gain. Simpler is to make EditedOutput concrete for writing. It takes the TextLineWriter in its constructor and owns writer_, count_ and scratch_. WriteRaw, CountLines and Emit become plain inline members. Put moves to the same header as Emit and becomes PutPiece, so it sits next to its only caller. EachLine stays virtual, since the line-by-line fallback really belongs to LineLoop, and it runs only for blocks the block form does not take.

LineLoop then passes writer to the EditedOutput constructor, and it drops its own writer_, scratch_ and count_ and its overrides. Its other uses of writer_ and count_ must still compile against the protected base members, and the header now has to include text_line_writer.h. Any other class that derives from EditedOutput probably breaks at its constructor and its override keywords, so I still need to search for those.

Tests should pin the bytes of Emit for piece lengths at each boundary of the copy helper: 0, 1 to 3, 4 to 7, 8 to 16 and over 16. They should also cover zero, one and several line ends, the Reserve-null path with a failed writer and with a working one, and the line count after WriteRaw plus CountLines.